Converting ARIB text into a std::string takes boilerplate. Each caller defines its own small callback that appends UTF-8 bytes to a string and wraps it in a TEXT_SINK. At least two files carry identical copies. The part-splitting code also computes the part's first offset and its check totals twice in print_part_line, once for the printed line and once for the recorded part. I want one shared way to convert ARIB text into a string, and each part-line value computed only once, so the printed line and the recorded part cannot drift apart.

Today event_of converts a short event descriptor's name through a file-local append_text callback wrapped in TEXT_SINK. Another file that writes JSON text defines the same callback under the same name, so the copies can diverge. The simplest fix is next to convert_arib_text itself. I will add an overload that takes a std::string* and forwards to the sink version with a single append_text defined in the converter's file. The header then needs <string>. I considered a helper that returns a std::string, but a pointer overload fits the existing append-to-a-string pattern. event_of already holds event.title, and write_text keeps its own string. Both callers drop their local callbacks. The comment about -E conversion and line breaks moves to the call site.

In print_part_line, the expression "Part_first < 0 ? 0 : Part_first" appears twice. More importantly, check_totals(Part_check) runs once for printing and again for Ended_parts. I will compute the first offset and the totals once into locals and use them in both places. For the totals, that local is CHECK_TOTALS{} when Check_flag is off. That matches what was stored before, and the printed keys are still printed only when Check_flag is set. A negative Part_first still becomes 0, which covers an empty first part that begins where the run did. The local is a long long, so it still matches %08llX the way 0LL did.

A test should confirm three things. A short event name with line breaks converts to the same title as before. JSON text output is unchanged. Each Ended_parts entry carries exactly the first offset and check totals printed on its part line, including a part whose Part_first is negative.